The code does not follow one consistent layout. In the translation-file reader, some if/else branches put the statement on the same line as the condition, and others put it on the next line. We want one uniform style across the sources so that they read consistently and a formatter check stays quiet. Behaviour must not change.

ReadTs has a small readText lambda that collects character data, turns byte elements into characters from their hex value attribute, and stops at the first end element that is not a byte element. Its main loop then sorts start elements into name, message, source and translation. Several of these branches are if/else-if chains with the statement on the same line as the condition. The translation branch already uses braces on separate lines, so the chain mixes two styles. The other files being reformatted at the same time follow the same rule, except for one long condition in BookRoot that is joined onto a single line: when a branch belongs to an else chain, or when the line is long, the body goes on its own line. So here I only move each body onto the next line. Short lone statements such as the "if (!xml.isStartElement()) continue;" guard stay as they are.

I am deliberately not adding braces or reordering conditions. The one risk is the dangling else, so I need to make sure each else still pairs with the same if. These branches have single-statement bodies and no nested ifs, so the pairing does not change. No test should need to change. The existing ts-reading tests should still pass, including the cases for byte elements and the translation type attribute.